Making a chord from a selection with two records on the same measure (a rectangle around two notes plus a measure selection of that measure) can overfill a nearly full measure. The rectangle's chord is made first, then the measure's range acts again on that chord and breaks it apart, adding events the earlier room check never counted. In a crowded measure the second range should be skipped so the measure stays within its limit. In a measure with room, both should still apply.

Today CKVDoc::MakeChord removes tremolo selection rectangles and then walks ForEachSelRange for the voice, calling meas.MakeChord(v, first, last) on every range it gets. Whatever judges whether the operation fits seems to run before that loop, against the measure as it was at the start. When two records give one measure two ranges, the first range's chord is already in the measure when the second range runs. The second range can take that chord in and break it apart, adding events no earlier check saw. In a measure close to its limit, that can push it past what it may hold.

My fix is to judge each range again inside the loop, on the measure as it stands at that point. I build a CVoiceRoom, let it run MakeChord over the same voice and bounds, and call meas.MakeChord only if it Fits. A range that would crowd the measure is skipped and the others still apply. I prefer this to making the up-front check simulate overlapping ranges, because it keeps one rule, "does this step fit now", and works however the ranges overlap. The comment should say why the second check exists. m_bModified is still set afterwards, as it is now.

The test adds one row per event count. Each row fills the first measure with timed events, adds a beamed group of voice 1 laid out as two notes then six rests, and adds two voice-1 notes at x 200 and 220. It selects a rectangle around those two notes plus a kMeas record for the same measure, then calls MakeChord(1). With 249 events the measure range must be skipped; with 240 both ranges apply. The expected values differ between the two cases, so the test shows that the second range fits beside 240 events and not beside 249.